When the record-class generator fails to write its output file, the error message it prints can be misleading. It reports whatever errno holds at print time, and that may come from a later cleanup call or may be zero after a stream failure. The message should name the actual cause of the failed write or rename, so users can tell what went wrong.

Right now `write_file` returns a bool. On failure it calls `std::remove` on the scratch file before returning, and only afterwards does `main` read `errno` and pass it to `std::strerror`. That remove can overwrite `errno`; it probably fails with ENOENT when the scratch file was never created, so the user gets the cleanup's error instead of the real one. There is a second problem: `std::ofstream` failures are not guaranteed to set `errno` at all, so the message could be "Success". The fix is for the function to capture the error at the point of failure. It returns 0 on success or the errno value, and falls back to EIO when the stream failed and `errno` is zero. `main` then prints that captured value. I also drop the inner scope block and use a single cleanup path that removes the scratch file whenever there is an error.

There is a catch with the EIO fallback: a stale nonzero `errno` left by some earlier call could be reported instead. To make this exact, I could clear `errno` before opening the stream. A test should point the output at an unwritable directory and check that the message shows that real cause. It should also check that the scratch file does not remain afterwards.